The waveform history type sits under the chart namespace even though its header lives with the protocol code, and the receiver, decode context, fuzzer and benchmarks all reach into the chart namespace for it. It should be named as part of protocol, so the protocol layer stands on its own and names match where things live.

Today this receive-path benchmark builds a chart::WaveformHistory and hands it to protocol::FrameReceiver, while its include of protocol/WaveformHistory.h sits at the top out of alphabetical order. The mismatch is that the history type is declared in the chart namespace but included from the protocol directory. FrameReceiver's constructor, DecodeContext, the host state and the fuzz harness all spell it chart::WaveformHistory too. I am moving the type into protocol rather than moving the header into a chart directory, because the receiver writes into it while decoding frames, and the chart page only reads it.

Every user then has to change together. The FrameReceiver header and source and the DecodeContext header change, along with the fuzz entry point, the receiver tests (their using-declarations for HistoryGroup and WaveformHistory) and the chart page and its benchmark and tests. In this benchmark that means protocol::WaveformHistory and the include sorted after OutputItem.h. Behaviour should not change at all. The check is that everything still builds and the existing receiver and chart tests pass unchanged apart from names.